The classic journal window "Darbību žurnāls" carries all of the journal's work in its own class. That covers the list with its selection and sort, the entry panel with prices, durations and the client box, and the new/edit/delete/save commands. A second, new-look journal window needs exactly the same behaviour, and copying it would make the two drift apart. The journal logic should live in one place that both windows run on. The classic window should keep only its frame, the document links and the invoicing menu items, and it should look and behave as it does today.

Today To_zurnalsEdit holds everything. It keeps the session reference, the data module and filter dialog, the grid and its DataSetModel, a GridLayoutGuard, the JournalSort and SelectionConditions, the rights flags, the last service and client, and every panel widget: the date, the combos for service, agent, client, contract and case, the duration and price line edits, the sum label, the checks and the text. It also has private helpers: readSettings, fillPanel, fillContractsAndCases, durationLeft, clientChosen, the pickers and others. Its public accessors, such as selectionConditions, orderText, grid, dati and filtrs, are inline and read those members directly. None of this can be reused by another window without copying it.

I want a JournalController, a QObject built from the session and the owning window. It makes the journal data module and the selection dialog and builds the panel and the grid. It exposes the commands as QActions (actNew, actEdit, actDelete, actSave, actOpenAtStart) so each window can place them as buttons or menu items as it likes. The window-specific parts become hooks: setBeforeNewEntry for the new-look window's side menu, and setDocLinks for the classic window's links box, which reads from and writes to DOC_LINKI. I prefer this to subclassing a shared base window, because the two frames differ and composition keeps each window's layout its own. I also prefer it to a free-function helper, because the state (sort, conditions, editing flags) has to live somewhere that owns the widgets' signals.

In this header the window therefore keeps a single JournalController pointer plus only what is its own: the DocLinksBox, the draft button, the hidden all-clients action, the popup menu and its three invoicing actions. The accessors that used to be inline become out-of-line and forward to the controller, so existing callers of grid(), dati(), filtrs(), selectionConditions() and orderText() keep working. Tests and the invoicing code probably rely on those accessors. I add controller() and accessors for the popup and invoicing actions. Per the comment, those stay disabled until invoicing is wired, so tests can assert that state. The includes for <memory> and the widget forward declarations move to the controller header, and the window needs only QMenu, QToolButton, QTableView and QAction.

One detail is filtrs(). The controller's comment says the selection dialog in use is the newest journal window's, shared by all journal windows, else the controller's own. So filtrs() on an older window may not return the dialog that window created. Callers that assume ownership need a look. Settings (Kartiba, AtvertLogu, LastIsprece) are now read and written by the controller and written again when it goes, so the window's destructor should no longer write them itself.

The implementation file has to move the bodies across: RefreshJournal, sortBy, the quick periods, windowActivated with its rule that an entry under edit is not refreshed away, leaveEditingForList with "Vai atcelt datu labošanu ?", and the pricing helpers. The invoicing commands that read conditions and order also probably need checking so they still get the same values through the forwarding accessors.

For tests, I am moving the JournalFixture out of the window test into a shared header so a controller test and the window test can both use it. The tests should pin down that sorting by a column title and the green invoiced rows are unchanged in the classic window. They should check that saving writes the links text into DOC_LINKI and that activation while editing keeps the input. They should also confirm that the invoicing items and draft button start disabled and that the command actions enable according to rights.